In the playlist browser, the Print and Top 40 buttons, and the matching Print and Top 40 context-menu items, are permanently greyed out, as if the printouts did not exist. Users cannot print a playlist or lay it out as a top-?? chart from the window where they pick it. Both should work on the highlighted playlist, from the button and from the menu.

Right now the browser test pins down the greyed state. Its comment says the printouts "are not part of the program yet: greyed, never hidden". It expects Print to be visible but disabled, Top 40 disabled, and the enabled menu items to be only &Add, &Change, &Delete and Generate Play List. The printout members already exist, and the report runner takes a filter from the wizard. The command line is gaining a --playlist option for printing a playlist. So the browser just has to enable these two actions and hand them the highlighted playlist's id, probably through the same report-run path.

The test should now expect both buttons to be enabled and Print still to be visible. The enabled menu list becomes &Add|&Change|&Delete|&Print|&Top 40|Generate Play List, and the full item order stays as it is. The comment should say that the printouts work on the highlighted playlist. Since the browser can open the wizard itself, the run also has to give up when the modal-window stack is cancelling, not only when the parent window dies. Otherwise closing the app during the wizard could leave a run behind. The DJ-log wizard's field list must match the song browser's list minus the media table, and that gets its own test. Whether a press with no playlist highlighted is handled still needs a look.